Highlight words set to match the nick part don't fire when a channel op or voiced user speaks. That is because the mode prefix ("<@Bob>", "<+Bob>") stays attached to the nick. Also, a highlight message longer than 256 bytes can be cut in the middle of a multi-byte letter, which leaves broken UTF-8 in flash titles and saved entries. Both should behave correctly.

In cut_to_part, when the text starts with a non-alphanumeric character, one character is dropped. A following non-alphanumeric character right after the nick, followed by a space, is also dropped. With "<@Bob> hello" this removes the "<" but leaves "@Bob" with the prefix still attached, so a wildcard like "bo*" fails. I only want to drop one more leading character when three things hold: the text doesn't already start with the nick, that character isn't alphanumeric, and the nick follows it directly. Checking against the nick this way keeps a nick such as "[Bob]" intact, since "<[Bob]>" already begins with the nick after the first erase. "<@[Bob]>" loses only the "@". Tests should cover op and voice prefixes, bracketed nicks, part 0 skipping the nick, and a non-nick word not matching.

In highlight_parse the message is cut with substr(0, 256), which is blind to letter boundaries. I'll use utf8_cut to 256 instead. Tests should check 256 and 257 ASCII bytes, runs of two-byte letters with even and odd offsets (256 versus 255 bytes kept), and that the result round-trips through QString.